In the print window, the margin-set list loses the user's place after saves and deletes. After "save as new" the list jumps back to the first set, and the page rectangles go back to that set's values, so the set just stored is no longer the one in use. After a delete, successful or failed, the list also falls to the first entry. Wanted: a newly saved set stays chosen, with its pages, paper size and orientation shown. After a delete, the choice returns to the set that fits the document's paper.

At the moment, both the save-as-new path and the delete path reload the sets into MarginesyComboBox and leave index 0 selected. The page rectangles then follow that first set, which is the portrait A4 one. preferDocumentPaper already shows that the window cares about the document's paper, but a reload does not go through it. My plan is to split the logic into small helpers. onDocumentPaper and documentPaperSet find the set whose paper matches the document. selectDocumentPaperSet picks that set after a reload. selectSet applies an index so that the page rects, PageSizeComboBox and PageOrientationComboBox all update together. Save-as-new then selects the new entry directly and does not fall back to the document's set. The reason is that the user has just made a choice, and silently overriding it is the bug.

I also plan to track new set names in unprintedNewSets_, meaning sets saved during this opening that have not been printed with yet. That probably keeps them treated as chosen by the user even when they do not match the document's paper. This still needs checking against rememberForItsPaper. The delete-failure branch has to reload and reselect the same way as the success branch. For the tests, I will pin down that after saving the new set it sits at index 2, with its pages, a paper-size index of 1 and an orientation index of 0. After a delete on an A3 document, the selection should land on "A3 poziomo" at index 1, both after success and after the error message.